The command-line tool is an empty shell: it parses arguments, offers no subcommands, and just prints help. Users need real commands to build the font file, list installed fonts, check, diff, inspect cells, preview, extract embedded data and edit dictionaries. Arguments with Chinese font names or paths must reach the tool intact, and the exit code must tell scripts whether the command failed.

Today main builds a CLI::App, allows zero or one subcommand, parses argc/argv with CLI11_PARSE, prints help when nothing is chosen and returns 0 unless parsing fails. No subcommands are registered, so every invocation does nothing useful, and the exit code carries no result. I want main to stay thin: the commands live in their own units and register themselves on the app, writing their outcome into a shared status integer that main returns. I give each command a status reference rather than having it exit, so parse errors still go through app.exit and normal failures come back as the command's value. With real commands, calling the tool bare is a mistake, so I require exactly one subcommand and let CLI11 report it.

Arguments are the other problem. The narrow argv is probably in the system code page, so a face name or path in Chinese would be mangled before any command sees it. I convert the arguments to UTF-8 first and hand CLI11 a vector, dropping the program name and reversing the rest, because the vector overload of parse takes them last first. Tests should pin that a missing subcommand fails, that the order of options and positionals survives the reversal, and that a non-ASCII argument arrives as UTF-8.